The command-line renderer can run a file through the voice processor, but it cannot tell you how loud the file was before or after. To check loudness or peaks, a user has to open the output in another tool, and that tool cannot say whether the output lags the input. I want an --analyze option. With an output, it should render and then print the integrated loudness and peaks of the input as read and of the output as written. Without an output, it should only measure one or more inputs and print one row per file.

Today, FileRenderer::process reads the input block by block, hands each block to processor.processBlock, writes it through the block writer, and reports only ok or an error. Result holds nothing else: the success paths build it as { true, {} } and the failure helper as { false, message }. render opens the input, checks that it can be processed, chooses the output format, writes to a temporary file, checks what was written, and renames the file into place. No measurement happens at any point. To report loudness, I need to capture the audio at two points. The input must be captured before the processor changes it, and the output as it really ends up on disk.

For the input, I add an optional LoudnessMeter pointer to process that defaults to nullptr, and feed it each block right after input.read and before processBlock. The input is streamed only once, so reading it a second time just to measure would double the I/O. For the output I take a different approach. Metering the processed float buffer would miss the rounding that an integer file applies. So once checkWritten has passed, I measure the temporary file with FileLoudness::measure, which reads it back through the same reader that any input uses. The output row then describes the actual file, and it agrees with the numbers measure-only mode would give for that same file later.

Ordering matters in render. If the meter cannot accept the format, render should fail before anything is written, because a measurement the user asked for and did not get is a lost result. So LoudnessMeter::checkFormat runs right after checkProcessable, and its refusal becomes a "cannot measure" failure. If reading the output back fails, I return that error and do not rename the temporary file into place. Because Result now has more fields, the failure helper sets error on a default-constructed Result rather than using brace initialisation, and render keeps the result that process returns and adds the two loudness fields to it.

Latency is the subtle part. The renderer does not compensate for processor delay, so an output that lags its input would make comparisons of peaks or alignment misleading. I record processor.getLatencySamples() once before the loop. The processor may set up oversampling, and so change its delay, only once it sees audio, so I also take the jmax of that value after every processBlock. The caller receives the largest latency seen, and the table can mark whether the output row is sample-aligned by checking latencySamples == 0.

Outside this file, the header adds the new Result fields and the parameter. RenderOptions gains analyze and inputPaths, and the parser accepts several inputs only when --analyze is given with no output. It rejects --mode or --block in that case, since they would be silently ignored. main splits into measureOnly and render, and both print through a LoudnessTable. The usage text probably needs a look too.

Tests should pin down several things. Input loudness must match a direct FileLoudness measurement of the input file. Output loudness must match a measurement of the finished output, including for an integer format. A format the meter refuses must leave no output file behind. Without analyze, both loudness fields must stay empty. latencySamples must reflect the processor's reported delay even when that delay only appears after the first block. Finally, a failed read-back must never rename the temporary file into place.